The process list shows processes but cannot act on them. Choosing End, or one of the priority commands from Realtime to Idle, does nothing in the processes view. End should ask once for confirmation: one question naming the process, or one question listing all selected processes. On yes it should end each process with the exit code set in the preferences, and report every process that could not be ended. Priority commands should apply the chosen class and update the row's priority text and colour. The whole point of a task manager is acting on processes, so both need to work and be covered by tests.

Today the process list tests cover refreshing, tree mode and sorting. Nothing in the main dispatch handles CommandEnd or the priority command range for the processes view. I am adding an actions unit with `EndSelectedProcesses(exitCode)` and `SetSelectedPriority(class)`. The preferences glue file gets `RunProcessCommand`, which maps the command id to one of the two. CommandEnd passes `PreferencesExitCodeSpin` as the exit code. The priority commands index a table of six classes, from REALTIME through IDLE, by `id - CommandPriorityRealtime`. Dispatch calls it only when `currentView == ViewProcesses`. When it handles the command it sets `timers.listMark`, so the list refreshes soon after.

The confirmation and the failure reports go through the message box seam, not a direct MessageBox call. A test cannot click a dialog, but it can install a function that records title, text and style and returns a chosen answer. `SetMessageBoxFunction` hands back the previous function, and each test puts it back at the end. The recorder returns the configured answer only for Yes/No styles and Ok otherwise, so warnings never look like a "yes".

For ending, the tests need to fix the exact wording. One selected process gets `ReallyEndProcess` with the executable name, in question style, asked exactly once. Answering no must leave the child running. Answering yes must end it with the given exit code, here 77, and must not add a second message when nothing fails. With several selected processes the text starts with `ReallyEndFollowingProcesses` and then lists the names in row order, each on its own " - name" line after a blank line.

The failure path is the tricky edge. I need a row whose process no longer exists. I cannot rely on a recently ended pid, because Wine hands ids out again at once. So I append a fake row named gone.exe with pid 0x7FFFFFF0 and swap it between the two real children. That checks the list order, and it checks that one failure does not stop the later processes from ending. The failure must produce a warning titled `Information` with `CanNotEndProcess` for gone.exe. Both children must still exit with code 5, and the refresh after the action must drop the fake row.

Each end test also checks that our own priority class is the same afterwards. The ending code probably raises its own priority while it works, and a leak there would quietly change how the task manager behaves. For priority, the test sets BELOW_NORMAL on a child. It then checks three things. The OS reports that class. The row shows `PriorityShortDecreased` with background 0xCCFFCC. No message box appears.

The helpers I need in the test file are few. `Select` marks exactly the rows with the given pids and clears the rest, so earlier selections cannot leak between steps. `StillRunning` is a zero-timeout wait. `ExitCodeOf` waits up to 5000 ms before reading the code, because ending a process is not instant. The test file also needs Language.h for the expected strings, the message box seam header, and `<vector>`. The dispatch file no longer needs the services and menu includes it used before. The dispatch and notification handling should get a look to make sure nothing else there still relies on them.